Seeding the benchmark reference data breaks at the larger reference sizes. The step that spreads members, orders, top-ups and stock lots evenly across the day range computes the row index times the number of days before dividing. With big row counts that product no longer fits in a normal integer on at least one backend. The result is an error or rows that never match a day. Seeding should work at every reference size on every backend, so each generated row gets a valid date spread evenly over the range, and the large-scale benchmarks can run.

Each seeding function (members, orders, topUps, stock) builds an INSERT … SELECT over a numbers CTE. It joins bench_day on `d.k = i * kDays / size.X`, so row i lands on a day that is proportional to its position in the run. The arithmetic happens inside the database on whatever integer type the numbers source produces. That is probably a 32-bit integer on at least one backend. When i nears the row count and is multiplied by kDays, the product can pass the 32-bit limit before the division brings it back into range. Some backends raise an overflow error. Others may wrap silently, and then the inner join to bench_day drops or misplaces rows.

I could reorder to divide first, as in `i / size * kDays`, but integer division would collapse every row onto day zero. Floating-point math risks rounding at the boundaries. Casting the whole expression is too late, because the overflow happens in the multiplication. The smallest fix is to make i 64-bit before the multiply with `CAST(i AS BIGINT)`. The multiply and divide then run in 64 bits. The final value is at most (size−1)·kDays/size, which is below kDays, so it still matches a valid bench_day key. Comparing a bigint with an integer key should be fine in any SQL backend, but I should check that on each supported one. The other products, such as `i * 7 + 400`, `i * 31` and `i * 53`, have small multipliers. They probably stay far below the limit at current sizes, so I leave them alone.

A test should seed the largest reference size on each backend. It should check that every table gets exactly the number of rows it asked for, because an inner join that misses a day would silently drop rows. It should also check that the dates run from the first day to near the last, without clustering or gaps.